The relay's handlers for a sharer's "close:" and "err:" messages each repeat the same work: read the session id, look up the sharer's route, and remove it from both the sharer's and the mapper's tables. Only the message sent on to the mapper differs. That duplication invites the two paths to drift apart. I want one shared route-ending path so that closing and refusing a session always clean up the same way. What each peer sees must stay the same, including ignoring malformed or unknown sessions.

Today `on_close` reads a uint64 session and `on_err` reads a uint64 session plus an int32 code. Each returns early when the input is missing, finds the entry in `sharer.routes().as_sharer`, copies the `RouteEnd`, erases it there and erases `end.peer_session` from the peer's `as_mapper`. Then each sends either "close:" or "err:" with the code. The only real differences are the optional code and the outgoing text. `on_err` also sends before erasing, while `on_close` erases first. Since the `RouteEnd` is copied out, that order doesn't matter.

I'll add a private helper that parses the session and, when given a pointer, the code. It removes the route from both sides and returns the `RouteEnd` as an optional, so each handler just formats its own message. I considered passing the message prefix into the helper. But "err:" needs the code in its text, so returning the end and letting the caller build the string is simpler. Using a nullable pointer for the code keeps "close:" from reading a second word at all. The header needs the declaration, plus `<optional>` and the route table include for `RouteEnd`. I'll keep the comment explaining why a refusing sharer's route ends here.

The edge cases must hold exactly. An "err:" without a valid code still returns before touching the tables. An unknown session does nothing for either message. A "close:" with trailing text still works. Tests should check that "close:" and "err:" each reach the mapper with the mapper's session number, that the route is gone on both sides afterwards (frames no longer pass), and that a malformed "err:" leaves the route intact.